The C++ sources don't follow one consistent layout. Some long expressions wrap early, others run past the line limit, and pointer spacing, comment spacing, short one-line functions and include order vary between files. The whole tree, including the about dialog, should follow one formatting style, so diffs stay quiet and reviews stay about behaviour.

In the about dialog, two statements are wrapped sooner than the rest of the tree now allows. The constructor builds m_strVersion from "Version " plus either strFileVersion or strProductVersion, depending on whether the string language is Japanese. That expression is split across two lines even though it fits on one within the wider column limit. In paintEvent, the DrawCellTransparent call breaks after logo.width() rather than filling the line first. Neither statement is wrong. They simply don't match the layout used elsewhere.

I'm reflowing the whole tree in one pass rather than fixing files by hand, so the same rules apply everywhere. Those rules are: the wider column limit, short functions kept on one line, the ampersand and asterisk attached to the type, one space before a trailing comment, and sorted includes. This dialog only needs its two statements reflowed. The expressions, the Japanese check and the arguments stay exactly as they are, so nothing should change at run time. The existing about-box test, which checks that the logo is drawn transparently, should still pass. Building the tree and running its tests is enough to confirm the reformat is purely cosmetic.